In a right-to-left language the settings dialog mirrors its program and arguments boxes along with everything else. A path there shows its separators reordered around the folder names, so it no longer reads as the path it is. Both boxes should read left to right in every language, while the rest of the dialog stays mirrored.

OnInitDialog sets the title and control texts from the language tables. In a right-to-left language the dialog is mirrored, and the existing test checks that WS_EX_LAYOUTRTL on the dialog matches RightToLeft(). The edit boxes probably inherit that mirroring or get RTL styles from the template. A path or a command line then gets bidirectional reordering, with backslashes and names swapped around. I only want to undo this for IDC_PROGRAM and IDC_ARGUMENTS. The list, the labels and the kind box should stay mirrored, so flipping the whole dialog or the process default layout is the wrong tool.

When RightToLeft() is true I clear WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT from each box's extended style. WS_EX_RIGHT goes too, so the text starts at the left edge instead of staying right-aligned. Doing it in the init handler keeps the template shared across languages. The test pins down that both controls carry neither the layout nor the reading flag, in every language the suite runs, not only right-to-left ones.